The tip center and the budget search each keep their own row price, four-bank-number limit and refusal text for a fifth bank number, and the alternative lists redo the budget search's filtering. These copies can drift apart, so prices, limits or lists could disagree between screens. Each should be defined once and shared, with no visible change in behaviour.

Today this header declares the single-precision row price ReihenPreis of 1.2f, kMaxBankNumbers of 4, and an extern kTooManyBankNumbers whose German text lives in the implementation file. The budget search probably defines the same things under its own names, such as kReihenPreis and kTooManyBankNumbersMessage. I will drop the local copies and include tipcenter/BudgetSearch.h here, so ToggleBankNumber and the list code use the shared definitions. The refusal returned for a fifth bank number must keep its wording, and I need to check that kReihenPreis is still a float so SystemPrice rounds as before.

The alternative lists currently scan the catalogue with their own predicates. I will have them take the system numbers from the budget search's functions and only add the texts. AlternativesByNumbers passes total - 8, which needs a check against what the search expects. The page's row index is rowsBand - 1, bounds-checked against the row entries. A band of 121 gives no entry, and the page should then show no selection. Tests should cover the fifth-bank refusal text, the price strings, and the page indices at those edges.